The Ghostscript server and the LibreOffice server each keep their own hand-written idle-stopping thread, with a mutex, a condition variable and a limit. The code is duplicated, and the two copies can drift apart. The Ghostscript server also has a single string-escaping helper that takes a flag to double '%' for output names. That flag is easy to forget or misuse, and it mixes two different jobs. I want the idle handling shared between the servers and the escaping split cleanly in two. I also want the header's description to say how each job's private folder and end mark work.

Today GhostscriptServer owns a std::thread m_idleWatch that runs WatchIdle. It waits on m_changed under m_mutex and ends waiting instances once they have sat unused for m_idleLimit, which is one minute by default. OfficeServer has its own copy of the same machinery, with its own mutex, condition variable and last-use time. Both servers are moving to a shared IdleWatch. GhostscriptServer will hold an IdleWatch built with a callback and the one-minute limit. The callback is a new EndIdle(now, limit) that does the ending work and returns the next time point to wake at. The watch owns the thread, the waiting and the limit, so the condition variable, the thread member and m_idleLimit all go, along with their includes. I keep m_mutex, because m_waiting and m_ending still need it. I declare m_idle last, so its thread stops before the other members are destroyed. Otherwise the callback could touch m_waiting after it is gone. Stop, SetIdleLimit and the destructor in the source file have to switch to the watch's calls, probably as OfficeServer does with End and SetLimit.

The escaping helper PostScriptString takes a forOutput flag that also doubles '%'. That is a different concern: how Ghostscript reads a file name given as an output, not PostScript string syntax. I'm splitting it into PostScriptString(text) and OutputName(path). Callers that built output names with the flag need to call OutputName and then escape the result. Every call site, and the order of the two steps, still needs a look.

Tests should check the following. PostScriptString escapes parentheses and backslashes but leaves '%' alone. OutputName doubles '%'. Waiting() drops to zero after a short idle limit. Destroying the server while an idle wake-up is due neither hangs nor touches freed members.